The picture-loader tests and the pack-store tests each carry their own code that runs a JPEG stream through our decoder and turns it into blue, green, red rows. The two copies already differ in how they walk a line. The loader test is also padded with long branching: a switch to pick a loader, an if-chain to build each damaged file's starting bytes, and guarded comparisons of bits and alpha. I want a single shared decode helper and tighter, table-driven tests that are easier to extend. Coverage and every expectation must stay exactly as they are.

Right now this test file defines its own `DecodeBgr`. It creates a `TJPEG_Decoder`, feeds it an `OJpegData`, and widens each line into blue, green, red triples. A grey line gives the same sample three times. A four-byte line is reordered with the `step == 4` offsets. The store test support has an `ExpectedBlock` that does nearly the same work with its own loop, indexing `4 * x + 2 - c` for colour and `line[x]` for grey. Two copies of one idea will drift. So I am moving the decoder work into the shared picture test utilities, and `ExpectedBlock` will call `picturetest::DecodeBgr` for types 22 and 23. This file then no longer needs the decoder header, `core/XorScramble.h` or a direct `<gtest/gtest.h>` include. I expect `PictureTestUtil.h` already brings in gtest, because the seed-corpus and cache tests rely on that too. I still need to confirm that the remaining uses of `DecodeBgr` here resolve through the `picturetest` namespace.

The `Load` switch only picks one of three loaders, each with the fixed number 5 and a folder string. A chained conditional on `kind` says the same thing in a few lines. JPM keeps its 0xB3 key, and the default stays the JPEG pack loader, so behaviour does not change.

In `RoundTripsThroughTheWriter` the two `if (!... .empty())` guards exist so we never build a vector from `GetBits()` or `GetAlpha()` when nothing is expected. One of those pointers may well be null for formats without alpha. A small `bytes` lambda that returns an empty vector when the count is zero keeps that protection and makes both checks unconditional. An empty expectation then compares equal to an empty vector, which is what the guards meant.

The refusal test rebuilt its base file inside the loop with an if-chain keyed on `b <= 2` and then on named `Base` values. Anything past `PlainJpeg` fell through with `f` left empty. I would rather build all bases once, before the loop, in an array in the same order as the `Base` enum, and copy the entry for each case. The copy matters because each case patches bytes and resizes its own `f`. The ordering is the main risk. The three TGA kinds come first as Rgb24, Rgba32 and Grey8 with 3, 4 and 1 channels. Next come the JPM around the real stream, the JPM around `{1, 2, 3}`, the data JPEG scrambled with 0x42, the plain JPEG, and finally an empty entry for whatever base follows. A comment saying the array follows `Base` order should stop someone reordering one without the other. I also considered a switch on the enum. It would survive reordering, but it would keep most of the bulk I am trying to remove.

Choosing the loader also depended on the raw index `b <= 2`. I will write it as `c.base <= Base::Tga8`, then `c.base <= Base::JpmUndecodable` for JPM, and otherwise JPEG. That relies on `Tga8` being the last TGA value in the enum, which matches the index-2 boundary used before.

Alongside this I am tidying nearby tests the same way. The pack parity check becomes a two-flag array, and the sample-pack loads assert success before the slots are inspected. The cache's overlong-path check joins the main cache test, and the corpus writers use a shared file-writing helper. The tests themselves are the check here. Every refusal case must still fail with the slot left at 1 and the store untouched. The round-trip cases must compare the same bits and alpha. The pack round-trip must still match decoded JPEG records now that they go through the shared helper.